Shaping a Spectrum block currently gathers every data pulse of the block before finding the two bit widths. On long blocks this makes the work and memory grow with block length for no gain. Shaping should stay cheap and bounded however long a block is, with the widths found just as reliably.

Today ShapeOfBlock walks from DataFirst to the end of the block's pulses. It pushes every pulse above NoiseBelow into scratch and then runs FindClusters on that. Median, which probably feeds the clusters, partitions through the iterators, so the cost follows the whole block. The block timing measurement elsewhere is also moving to read only a bounded number of bit waves, and shapes are now computed once per measurement through ShapeBlocks rather than per decode. A bounded clustering window fits that. Only the leading bits are needed. A real block's first bits already hold both widths, and a blank screen's flag byte is all 1 bits.

I cap the loop at min(pulses.size(), DataFirst + kMostBitsClustered), with the constant set to 16384. The existing guards stay as they are: the early return when sync + 1 >= pulses.size() and the empty-scratch check. A block shorter than the cap behaves exactly as before. A test should check that a block longer than the cap gets the same clusters as clustering all of it, and that a short block is unchanged.